Several of our host caches each carry their own copy of the same "keep the most recently used few, drop the oldest" logic: the decoded picture cache behind DecodeImageFileOnce, the frame widget's scaled picture cache, the text bounds cache and the pixmap scaling cache. Each reimplements the lookup, the move-to-newest step, the entry count limit and, for two of them, a byte budget. They have begun to drift apart. I want one shared behaviour for all of them, with the same limits and the same reported state, so that eviction rules live in one place and can be tested once.

Today DecodeImageFileOnce keeps a `Cache` made of a `std::deque<Entry>`, a running `bytes` total and a `decodes` count. On a lookup it walks the deque comparing file bytes. On a hit it moves the entry to the back, which is the newest position, and returns its image. On a miss it decodes, and if the image is not null it calls `Keep`. `Keep` refuses an image larger than `kDecodedPictureCacheBytes`. Otherwise it pops from the front while the entry count is at least `kDecodedPictureCacheEntries` or the new size would push the total past the byte budget, then appends the entry. The frame widget has a near-identical copy with its own constants. The text bounds and pixmap caches do the same on a `std::vector` with `std::rotate` and a count limit only. So the logic is repeated four times with small differences.

I'll add one small template, `RecentCache`, in its own header. It takes an entry limit and an optional byte budget, and offers these operations: `Find(predicate)`, which moves a match to newest and returns a pointer to it; `Keep(entry, size)`; `RemoveIf`; `size()`; and `bytes()`. A keyed map or QCache doesn't fit well here. Our matches are predicates: whole byte arrays compared by content, fuzzy ratio comparison, pixmap cache keys together with sizes. The caches are also tiny, so a linear scan is fine. The new class must record each entry's size at `Keep` time and subtract that same number on eviction. The old code recomputed `image.sizeInBytes()` at eviction instead. An oversized entry must still be skipped entirely, and the count check must stay "at least the limit" before the push.

The pointer from `Find` is only good until the next mutation, so callers copy the image or bounds out at once, as they already do. Decode failures must still not be kept. In the pixmap cache, the removal of detached sources now happens just before `Keep`, which matches where the old `DropUnheld` ran, so that method goes away. The frame widget's `ScaledPictureCache()` state function shares its name with the `ScaledPictureCache` class, so I'm renaming it to `FramePictureCache` with a `FramePictureCacheState`. Its declaration and any tests that call it probably need updating too.

Tests should pin down the following. A repeated file does not raise `decodes`. A hit makes an entry newest, so the oldest one is evicted instead. The count never exceeds the entry limit. `bytes()` equals the sum of the kept sizes after evictions. An entry larger than the budget is not kept and does not flush the others.